When a row of one of our parameterised tests fails, gtest names the case readably, but the failure message probably shows the row itself as raw bytes rather than text. Each row should be described once, and that same description should name the case and appear when it fails.

Today each suite passes `test::rows_named_by<Case>` a lambda that returns the row's text, such as `c.text`, `c.address` or the glob's pattern plus " on " plus label. `row_name` turns that text and the index into the case name. The row types have no `PrintTo`, though, so when an expectation fails gtest probably falls back to dumping the struct's bytes. I could keep `rows_named_by` and add a `PrintTo` next to it, but then every suite would describe its row twice, and the two descriptions could drift apart.

So each row type gets its own `PrintTo`, with the same text the lambda returned. It has to sit in the row's own namespace so that gtest finds it by argument-dependent lookup. A single non-template `PrintedRowName` functor then names each case from `::testing::PrintToString(info.param)` through `row_name`. The header needs `<ostream>`. Every user of `rows_named_by` must move over, including the table in `call_cases()`, and I still need to check for others. A test should pin down that the generated case names stay what they were, since `NO_PRETTY_VALUES` discovery depends on them. It should also check that a failing row prints as that text.